The print preview always opens at the same small fixed size, whatever the screen. A page fitted to the window height then comes out too small to read comfortably. The preview should open taking up most of the available screen.

Right now the constructor of TFPreviewModule calls SetBounds(0, 0, 760, 600) and relies on poScreenCenter to place the window. Those numbers ignore the display. On a normal monitor that leaves a lot of unused space, and a page scaled to fit the height ends up small. I want to size the window from Screen().WorkAreaRect(), because the work area leaves out things like the taskbar. The height becomes nine tenths of the work area, since height is what decides how large a fitted page is drawn. The width is also nine tenths but capped at 1000: a portrait page gains nothing from a very wide window.

The height has a floor of 400. On a very short work area that can exceed what fits, so that case needs checking. Left and Top come from the work area, and poScreenCenter still centres the window. std::min and std::max probably need <algorithm> included if it isn't already. Another option is to keep the size in TPreviewSettings next to PageCount, but that adds persistence the request does not ask for. A test should pin down the width cap on a wide screen, the nine-tenths height, and the behaviour on a small work area.